The loop opcodes (for, next, and leaving loops on a jump) still take the old session object and pull stack helpers and symbol definitions from the vm directory. The interpreter's run-time state and its stack and symbol helpers now sit in their own state layer, and the other vm sources are being moved onto it. This file has to follow so the vm layer compiles against a single definition of machine state. It should not pick up the old session header or the vm-side helper headers. Loop behaviour must stay exactly as it is.

This file holds the loop machinery. activation_base walks down from the top of the stack and looks for a BlockCell sitting just above a ReturnOffsetCell. op_for and op_next pop their operands with pop_int, pop_id, pop_real and pop_block. leave_loops_for scans from the activation base for LoopFrameCell entries that belong to s.current_block. All of it is written against session::Session. The helpers come from vm/stack_ops.h and vm/symbols.h, and their names are used unqualified inside ostrac::vm. The same move is being made in the neighbouring files, such as the call and frame code and the matrix assignment code. There, Session becomes state::Machine and the helpers move to the state directory. This file has to match them.

I switch the include to state/machine.h and keep vm/control_flow.h, since that header is still in vm. I point stack_ops and symbols at state/. Every signature changes from session::Session& to state::Machine&. The helpers and cell types now live in namespace state, so I add file-level using-declarations for exactly what the file touches: the cell types, Value, ValueType, SymbolEntry, get_if and holds_alternative, checknoconst, and the push, pop and set helpers. I could write state:: on every call instead, but the other converted files already use using-declarations, and they keep the bodies as they are. I write state::Machine in full rather than importing Machine, because the call-site code does not need the short name.

This is a pure rename, so the logic of the function bodies does not change. Probably vm/control_flow.h still declares these functions with Session and needs the same update. Existing loop tests should pass unchanged: nested for/next, a step of zero or a negative step, and a jump out of a loop inside a called routine. That last case pins down that activation_base still stops at the right return frame.